The generator draws its waveform with its own line class, a subclass of the plot's graph with its own way of taking samples. That is extra code to keep up for something the plot already does: its own graph thins a line to what each pixel column shows. I want the waveform drawn by a plain plot graph. Redraws must stay cheap: samples are written in place when the count is unchanged, and keys already in order are not sorted again. Keys that arrive out of order must still end up sorted, as the plot expects.

Right now the constructor creates a `WaveformLine` on the plot's axes, and `updatePlot` casts `plot->graph(0)` to that type and calls its `setSamples` with a per-index callback. The file already has `fillGraph`, which does the same job for a plain `QCPGraph`. It resizes the container only when the count differs and otherwise overwrites keys and values in place. What `fillGraph` lacks is any handling of key order. It writes whatever the callback gives, and the plot's container assumes sorted keys. The long comment in `updatePlot` says the one pass over the samples also checks the keys' order, because sorting half a million already sorted keys costs several times the rest of the redraw. So that check has to move into `fillGraph` before it can replace the custom line.

My plan is to have `fillGraph` track the previous key, starting from negative infinity, and keep a flag that goes false as soon as a key is less than the one before it. Equal keys count as in order. Only if the flag ends up false does it call `container.sort()`. This keeps the check inside the loop that already walks the container, so it costs no extra pass and the sort only runs when needed. A period's keys come out in increasing time, so in practice the sort should never run. It is only there so the container always ends up sorted. A NaN key would not trip the check, because every comparison with NaN is false. I doubt the period's times can ever be NaN, but I should confirm that before relying on it. A count of zero gives an empty loop and no sort.

Once `fillGraph` checks order, the constructor can just call `plot->addGraph()` so the waveform is graph 0, and `updatePlot` can take `plot->graph(0)` as a plain `QCPGraph` and pass the same lambda to `fillGraph`. The include of `waveform_line.h` goes away. The class's own files and their build entries probably go too, but that needs a look across the project. I also need to confirm that adaptive sampling is on for a fresh graph, since I believe it is the plot's default and the thinning depends on it. The generator's benchmark then compares the redraw against samples handed to a plain graph of a same-sized plot and replotted, which matches the new path.

Tests should check three things. Keys given out of order come back sorted with each value still paired to its key. Keys already in order and a matching count leave the container's size unchanged and are not re-sorted. A change in count rebuilds the container at the new size. The benchmark should show the redraw staying near the plain-graph floor.